Building a schedule with no date routine attached to the cursor crashes as soon as the payment date advances. The field's comment claims it is never null, yet nothing enforces that. A schedule without a routine should still produce its rows. The first row keeps its date, later rows get a blank date, and the stored payment date stays put.

Today `advancePaymentDate` fills a `DateBlock` with `kAddDays`, the current `paymentDate` and `daysToAdvance(c)`, then calls `c.dates->call(block)` without checking the pointer. The `ScheduleCursor` comment only asserts that `dates` is never null in use, so a cursor built without a routine dereferences null. Making the routine mandatory would push the burden onto every caller. I would rather reuse the path that already exists for a routine that refuses. On failure, `dateText` is filled with `kDateTextLen` spaces and the function returns before touching `paymentDate`. A missing routine can take that same branch: skip the call, blank the text, keep the date.

The field's comment has to change so it no longer claims non-null. It should say what happens without a routine. The test should pin down three things with a null `dates`: the first row shows "Jan. 15, 2027", the second row shows thirteen spaces, and `paymentDate` is still "01152027".